The benchmark's controls floor is meant to measure the program's own window, but today it registers a bare window class of its own, with no icons, cursor or redraw styles. Its cost therefore leaves out part of what the real main window carries. The floor should register its window exactly as the program does, so that the comparison stays honest.

Today RegisterMainClass builds the WNDCLASSEXA inline. It sets CS_HREDRAW | CS_VREDRAW, loads IDI_APP and IDI_APP_SMALL as the large and small icons, uses the arrow cursor and the COLOR_WINDOW + 1 brush, and ties the class to MainWndProc and g_windowClass. The floor's WinMain fills its own thinner WNDCLASSEXA before the FLOOR_CONTROLS branch. So even with controls, the floor never loads the icon resources or uses the same class styles. The shared window file already gives the floor CreateFonts, CreateMainWindow and CreateControls, so class registration belongs there as well.

I'll move the body into that file as RegisterWindowClass(instance, className, windowProc). The class name and procedure become parameters, because the floor has its own FloorWndProc and "HalvexFloor". RegisterMainClass then just forwards. I'd rather not call RegisterMainClass from the floor, since that would pull in MainWndProc and probably the board code. The plain floor keeps its minimal class so it stays the true minimum. The header needs the declaration, and the floor's resources have to include the icons, which still needs a look. A check should confirm that the program's class registration behaves the same as before and that the controls floor builds and shows its icon.